A calculation on a very long operand (thousands of values) can run for a long time inside the calculator, and the host has no way to see that work going on or to stop it. The host should be able to set an OnWork handler that is told, every so often, how much work the calculation has done. If the handler returns true, the calculation stops at its next chance and reports the aborted error, with no other way out. Hosts that set no handler should see no change. This matters because an embedding program must stay responsive and be able to cancel.

Right now the calculator has no notion of how much it is doing. Tokenize runs over the text until it is empty or an error appears. The sweep loop and evaluaterange run until the expression is reduced. Along the way, newtoken builds tokens, and removetoken erases one entry from list_, which moves every token after it. Removekinds erases a whole run at once. Evaluaterange's look lambda walks from first to last on every call. On a list of thousands of tokens, the single removals and the repeated scans are where the time goes, and nothing lets the host see or interrupt that.

I want to count work in those primitives, not with a clock or a poll in each loop. A small inline worked() adds to work_ and calls reportwork() only once work_ reaches workstep. That keeps the common path to an add and a compare, and calls the handler in batches. I weight each cost by what it really does. Newtoken counts 1. Removetoken counts 1 plus the moved tail divided by 64. Removekinds counts its span divided by 8. Look counts the scanned range divided by 8. Sweep counts 1 per pass. When the handler returns true, reportwork sets broken_, and the loops turn that into ce_aborted. Tokenize checks it at the top of each pass of its loop. Sweep checks it right after its worked(1). I use a flag rather than throwing because the calculator already reports everything through error codes.

Edge cases. Calculate clears broken_ at its start, so an aborted run does not poison the next one. Broken_ can become true during work that does not itself check the flag, for example a removal late in evaluation, after which evaluate still returns ok. So calculate has to return ce_aborted instead of calling finishcalculation when broken_ is set. Quickcalculate returns before any of this and probably needs no counting. If OnWork is empty, reportwork just resets the count and nothing else changes. The header needs the OnWork member, workstep, worked(), a broken() accessor for derived classes, and the two private fields.

A test should do three things. First, calculate a long list with a handler that sums its arguments and returns false. It should check that the handler runs and the result matches the result with no handler. Second, set a handler that returns true on its first call. It should check for ce_aborted, whether the break lands during tokenizing or during evaluation. Third, run a following calculation and check that it succeeds normally.